The alert-stacking tests check that 退出 from the status icon's menu ends the application while 稿件管理's delete-all confirmation is up. They only check that the process ends, and a comment says how it ends does not matter. That is too weak: a crash or a non-zero exit on the way out would still pass. The test should require a normal exit with status 0 as well. The fixture is also heavier than the tests need. It carries a result struct, a separate stored-blocks helper and a long list of using-declarations, and these should be trimmed so each test reads plainly.

Today `askToDeleteEveryBlock` returns an optional `Asked` struct holding the island, 稿件管理 and alert windows. It builds this through a chain of conditional expressions. It clicks 全部删除 only when the management window was found, and it wraps the three windows at the end. Every test that calls it then reaches through `asked->...`. Separately, `storedBlocks()` is a fixture member, but only the emergency-key test uses it. It reads the stored projects from the defaults folder and returns -1 when there is not exactly one project, 0 when it has no timeline blocks, and otherwise the block count.

The real gap is the last test. After pressing Up and Return in the icon's menu, it only asserts that `waitUntilEnded` succeeds. The comment there explicitly says the manner of ending is the quit's own business. A quit that crashes, or exits with an error, would still pass, even though "退出 quits as Control+Q does" should mean a clean quit. I want that assertion to also require `exitStatus() == QProcess::NormalExit` and `exitCode() == 0`, and the header comment should say "with status 0". The destructor of `RunningApplication` already terminates a leftover process through SIGTERM and then kills anything still not `NotRunning`. So the stricter check does not leave stray processes behind when it fails.

For the fixture, I would keep the three windows as optional members (`island`, `management`, `alert`) and have `askToDeleteEveryBlock` return a bool. It sets them as it goes and returns false at the first missing step. This drops the `Asked` struct, and the click on 全部删除 no longer needs its own guard, because the early return covers that case. The tests then dereference the members directly. I considered keeping the struct and only adding the exit check. But the member form removes a layer of naming in every test, and the `island`/`own`/`alert` aliases in the reopen test become unnecessary. Since `storedBlocks` serves a single test, it fits better as a local lambda there. It should keep the same meaning: -1 unless exactly one project can be read, and otherwise the size of `timelineBlocks`, with an absent list counting as zero via `value_or` of an empty vector. With that, `using namespace quorvia::test` replaces the individual using-declarations and the `controls` alias.

A few smaller points need care. In the status-icon test, I want the xdotool call's result to count too, so a failed right-click shows up as "the menu did not open" rather than as a timeout. Instead of snapshotting `windows()` before the click, I can pass the three known windows to `waitNewWindow`. I still need to check whether the status icon appears in that window list. If it does, it would count as new and the menu check would pass trivially. In the reopen test, the custom stream of stacking places goes away, and the `place` lambda moves below the restack assertion, where it is first used.

The emergency-key test must keep its sequence unchanged. It first waits until two blocks are stored before trusting the confirmation. It samples the alert's face colour, hides everything, checks that the hidden alert shows none of that colour, and restores. It then checks 稿件管理 sits beneath the alert, answers with Return, and waits for zero blocks. Only the data access moves.

What the tests should pin down stays the same, with one addition: 退出 from the icon's menu, with the confirmation standing, ends the process normally with exit code 0. A crash or an error code on that path now fails the test instead of slipping through.